Node records have two fields after the fixed voltage that hold a node's reactive limits (Qmin and Qmax, in Mvar). The reader skips them today, so a generator node keeps its voltage whatever reactive power that takes. The model should carry these limits, and the calculation should be able to hold a node at its limit. Limits whose minimum exceeds the maximum should be refused and named with the line of their record.

The model's node tables give load, shunt and fixed voltage, but nothing bounds the reactive output of a fixed-voltage node. The reader drops the two reals after the fixed voltage as unused. I am adding nodeQmin and nodeQmax next to the shunt tables, with output counted positive. Both are grown with the other node tables in reserveNodes and are set to zero for the base node. Both at zero means there are no limits, which matches records that stop before these fields. So hasQLimits is just a test that one of the two is nonzero, and old files behave as they do today. A real limit pair of exactly 0 and 0 cannot be told apart from missing limits, but I accept that.

The solver also needs state, which I put in nodeHeldAt: +1 at Qmax, −1 at Qmin, 0 while holding voltage. Such a node is then solved as a load node generating its limit. The switching logic itself probably belongs in the solver and still needs a look. In reading, crossed limits are collected with their line and reported after the other findings. Tests should pin down that the limits are stored, that a record cut before them means no limits and no warnings, and the exact error text for crossed limits.